The wet stiff-clay p-y side routine has to give clean zero-resistance curves when the evaluation point sits above the side's soil surface. The degenerate-soil test also has too loose a check on p to catch anything. Such points should produce finite curves with p exactly zero, the same as a point at the surface. Walls with an excavated side depend on this.

The test DegenerateSoilGivesFiniteCurves checks that y and p are finite and that y is at least zero. Its bound on p is `p <= 0 + |p|`, which holds for every finite value, so it tests nothing. The comment lists only zero strength and weight or a curve at the surface. A point above the surface, with negative depth x, goes into stiff_clay_wet_side as is. Every term that uses depth then sees a negative value, and the curve probably comes out with nonzero or sign-flipped resistance.

I plan to clamp x to zero at the top of stiff_clay_wet_side. A point above the surface has no soil over it, so it should give the surface curve, which the zero initial modulus keeps at 0. That is simpler than special-casing each formula. In the test I'll widen the comment to cover a point above the surface and require p to equal 0.0 exactly for every point. That covers all the degenerate cases, including the above-surface one, and would catch a residual nonzero value that the old check let through.